The spectrum reader tests repeat the same points check in several places: compare what was read against the expected points, and on failure print the case name, what was read and what was expected. Each copy calls the reader's points accessor twice, once for the comparison and again to build the failure message. The copies can drift apart, and nothing guarantees the message shows the same points that were compared. I want one shared bit-for-bit points check that every table-driven reader test uses, with the failure output unchanged, so new cases stay short and consistent.

Four table-driven tests each open-code the same assertion: ReadsWholeTexts, StopsAtAByteThatCanBeginNoNumber, TakesAtMost349CharactersAfterTheSign and SkipsHeaderLines. Each runs `EXPECT_TRUE(same_points(points_read(), c.points))` and streams the name and both `describe` strings. `points_read()` is called once for the comparison and again inside the message. If it rebuilds or moves its result, the message could describe something other than what was compared. At best the duplication is just noise that invites drift whenever one copy gets tweaked.

I will add a small free function next to `same_points` that takes the case name and the expected vector. It calls `points_read()` once into a local, compares with `same_points`, and prints the same "name: got … expected …" text. I prefer a plain function to a macro, and to a custom gtest predicate or matcher, because it matches the file's existing style of helpers like `same_points` and `describe`. The cost is that a failure is reported at the helper's line, not the call site. Since every message carries the case name, that is acceptable. I will use EXPECT rather than ASSERT so the loops keep checking the rest of each case, as they do now. Each test's other assertions on `read_outcome` (end, line, column) stay in place, and so does each `test::reset_run_state()` call.

No production code changes. The check is meant to stay exactly as strict as before, still comparing bit for bit through `same_points`. The point to confirm is that every existing case passes unchanged, and that a deliberately wrong expectation still prints the case name with both point lists.